The print and submit paths in the design window each fetch the report data file, show an error if that fails, and then raise their event. The two copies can drift apart. The duplication should go, so both paths behave identically while still raising PrintReport and SubmitReport exactly as they do today.

Today `printPages` first prints. It stops with `showError` if printing fails. Otherwise it calls `GetRPDFile`, shows that error if there is one, and then calls `events_->PrintReport` when `events_` is set. `submit` takes `templateXml()` and repeats the same fetch, error and null-check steps before calling `SubmitReport`. Only the event differs, and both events share the signature `(const QString&, const StreamPtr&)`. I'll pull the shared tail into one private helper that takes a pointer to a `DesignWindowEvents` member function. A bool or enum switch would bring back a branch. A `std::function` would be heavier than needed for two fixed member calls.

The helper needs a declaration in the header. The order has to stay as it is: the printing failure still returns before the file is fetched, and a file error still shows without raising anything. A null `events_` stays a silent no-op.

Tests should check three things. Print raises PrintReport and submit raises SubmitReport, each with the same xml and stream. A failing `GetRPDFile` shows the error and raises nothing. With no `events_` set, nothing crashes.